Two problems need fixing. Picking a folder, whether the first-run root, the common storage root in settings, or a source's folder, blocks the whole window until the system dialog closes. Restoring a large selection of deleted entries also slows down as the session list grows. The window should keep drawing while the dialog is open but take no input until it closes. A bulk restore should cost about the same per entry no matter how long the list is.

Today the deleted view's bulk path filters the selection with selected_deleted_filter, calls restore_entry once per index and then clears app.selected. Each restore_entry rebuilds its row and sorts it into the session list on its own, so a big selection costs about one list pass per entry. I want a shared helper, restore_selected_listed, that hands the whole index list to MainApp::restore_entries. That function merges the rebuilt rows in one pass while keeping each entry's guards and status. The view then becomes a single call. A test should check that the restored rows end up in the same order a one-by-one restore would give, and that the selection is fully emptied, including hidden keys.

The folder dialog is becoming non-blocking: MainApp keeps the open dialog and checks it for an answer. The input-blocking layer has to exist in every frame the dialog is open, whichever window opened it. So I draw draw_folder_dialog_layer at the end of draw_central_view, after ImGui::End, because that function runs every frame. Drawing the layer inside each window that can open the dialog would let it vanish when that window closes.